The car catalogue loader takes every part-choice word from cars.ini exactly as it finds it. The shops later use those words to index their price tables. A damaged or hand-edited file can therefore hold a value that the shops then use as an index into a table too small for it. Each part word that has a price table should come out of the load inside that table, both in the catalogue and in the player's car copied from it. Values already in range, and the shipped cars.ini, must stay exactly as they are.

Today the load copies each 4-byte word of a cars.ini record straight into the catalogue. The part words come in an odd file order: words 0, 1, 3, 4, 5, 6, 2, 8, 9. The existing test relies on this. Its numbered file gives every word the value record × 32 + slot and expects it back unchanged. For car 2 it reads 65 in part word 1 and 72 in part word 9. No bound is applied, so the catalogue can hold part choices far past any shop's price list. SelectCatalogueCar then copies them into gPlayerCarSetup, which is what the shops index with.

The fix belongs in the loader. Each part word that has a price table gets brought into that table. Word 0 has none, so it stays as read. My first thought was to refuse the whole file, as a short or missing cars.ini already is. That seems too harsh, because one bad word would throw away an otherwise usable catalogue. The settings reader now replaces an out-of-range word with its default, and I considered doing the same. For part choices, though, clamping to the nearest end of the table is more natural. A negative value becomes 0, and a value past the top becomes the last index. Clamping also stays correct if a table later grows.

The test's expected values encode the table tops I am pinning down:
- 3 for words 1 and 2
- 5 for word 3
- 2 for word 4
- 3 for word 5
- 9 for word 6
- 35 for words 8 and 9

Word 7 never comes from the file. The test zeroes it in the player setup first and expects 0 throughout.

The existing round-trip test now needs care. Its numbered values are mostly out of range, so the clamping would rewrite them and the saved copy would differ. I will give the first nine slots values that sit inside their tables. Each is chosen to be recognisable per word, so the odd order is still checked: word 1 reads 1, word 3 reads 5, word 2 reads 3. The slot holding word 8 gets record + 10 and the slot holding word 9 gets the record number. Every other slot keeps record × 32 + slot, so the float and reserved assertions stay as they are.

A separate check saves the catalogue loaded from the real kCarsIniPath and compares it byte for byte with that file. This shows the shipped data is untouched by the bounding.

The new hostile test writes one value into all nine part slots of every record. It loads the file, selects a car, and checks each part word in both gCarCatalogue[0] and gPlayerCarSetup. Three cases cover the edges. With -1, every bounded word becomes 0 while word 0 stays -1. With INT32_MAX, each bounded word goes to its top. With 7, words with room for it, such as 6, 8 and 9, keep 7, and the smaller tables clamp. The case of 7 matters because it proves in-range values pass through untouched rather than being reset. Checking the player copy as well matters because that copy is what the shops actually read.